When a second launch hands its arguments to the running instance but then gives up before it gets the one-byte answer, it opens a window of its own. Today the running instance acts on that hand-over anyway, so the user ends up with the request handled twice: once in the new window and once in the old one. A hand-over should only be acted on if its answer actually reached the launch. Later launches must still be taken and answered normally.

Right now, in `HandOverListener::State::step`, as soon as a complete frame parses, the message is pushed onto `received` and only afterwards is the answer byte written. When that write completes, the `connection.answering || !ok` branch just sets `finished`. It does not check whether the write succeeded. So a launch that has already left, whose pipe end is closed, still has its hand-over delivered. Meanwhile that launch, having seen no answer, opens its own window. That is the cause of the duplicate.

My fix is to hold the parsed message on the connection, in a new `std::optional<HandOver>` field, and set `answering`. The message only moves into `received` when the overlapped write reports `ok` with a count of exactly one and a message is present. Otherwise the connection simply finishes. I am splitting the completion handling so that a failed read before a complete frame still ends the connection as before, with a separate branch for the answering case. An alternative would be to check the write result right where `WriteFile` is issued. But the write is overlapped, so even one that completes at once still reports through `io`. Deciding at completion covers both the immediate and the pending path in one place. The existing comment about closing the handle, rather than disconnecting, so the byte stays readable still applies and stays.

A test should have a client send a frame and disconnect without reading, and check that servicing the listener yields nothing. Then a second client that sends, reads the answer byte, and is received exactly once with its own arguments. That shows the listener goes on.